In TZipHeaderInfo, the getters and setters for relative offset, compressed size, uncompressed size and disk number start each carry their own copy of the same logic. A field holds either its value or a marker that sends the reader to the zip64 record, and that logic is written out four times. The copies can drift apart, and any fix to the marker rule has to be made in four places. I want one shared definition of the rule that every accessor uses. Observable behaviour must stay exactly as it is, including how a marker without a zip64 record reads back.

Today each of the four getters tests whether its narrow field equals the marker (kMarker32 for the two sizes and the relative offset, kMarker16 for the disk number) and whether FZip64 exists. If the field holds the marker and the record exists, the getter returns the wide value from the record. Otherwise it returns the field itself. Each setter does the reverse. If the value is at least the marker, it creates the record through Zip64Record(), stores the value there and writes the marker into the field. Otherwise it narrows the value into the field. The four pairs differ only in which field, which marker and which member of TZip64Record they touch.

Nothing is broken, but the rule is one idea written four times. The note above the getters explains that a marker without a record reads as the marker, which the readers' bounds checks then reject. That note really belongs to the rule, not to whichever getter happens to sit under it. I want a single getter helper and a single setter helper, parameterised by the field, its marker, and a pointer to the matching TZip64Record member. Both go in an anonymous namespace, since nothing outside this file needs them.

I could write one helper per width, a 32-bit and a 16-bit variant. That still leaves two copies and only moves the duplication. A template over the field type and the wide type covers uint32_t to uint64_t and uint16_t to uint32_t with one body each. A pointer-to-member keeps the call sites short and tied to the right member of the record. The getter helper takes a const pointer to the record, taken from FZip64.get(), so it can see that the record is absent. The setter helper takes the header by reference, because it has to call Zip64Record() to create the record on demand, just as the setters do now.

The conversions need care. The int64_t setters already cast to uint64_t before comparing, so a negative value compares as huge and goes to the record with the marker. I keep that by doing the cast at the call site, so the helper compares unsigned against unsigned and the field promotes cleanly. In the getter helper both return paths yield the wide type: a uint32_t field widens to uint64_t, and the caller casts to int64_t as before. For the disk number, the uint16_t field widens to uint32_t, which matches the getter's return type, so no cast is needed there. A value exactly equal to the marker still goes into the record, because the comparison stays `>=`.

No other code needs to change. The public signatures of the accessors stay the same, and Zip64Record() is already public or reachable from within the file. I should still confirm that Zip64Record() is callable from a free function in this file, since the template calls it through a reference rather than from inside a member.

Tests should cover these cases for each of the four fields:
- A value just below the marker stays in the field and creates no record.
- A value equal to the marker and a value above it go to the record, and read back exactly.
- For the disk number, the 16-bit boundary behaves the same way.
- A field holding the marker with no record reads back as the marker value.
- Setting a small value after a large one returns the small value.